Ultimate bending has no answer for some axial forces that the section can carry. When the steel that is still elastic at eps_c lies nearer one face than that side's pivot-C level (bars at the soffit only, say), the most compressive plane is not the uniform -eps_c. Axial forces between the uniform strain and that true end are rejected as unreachable. The plastic interaction branches also stop short, so a direction and its opposite fail to meet. Every axial force up to the real compression end should have a plane. It should also be possible to check which pivot-diagram limits a given plane passes.

Today, once pivot B stops bracketing, ultimate_bending_inner turns the plane about its own side's pivot-C level. It brackets only between fc(0.0), the uniform -eps_c, and fc(chi_b), the plane with the neutral axis at the far fibre. Past the uniform strain there is nothing. The header says as much: the call fails for an axial force no pivot plane reaches. For a section whose elastic steel is lopsided, the axial force keeps falling as the plane tilts towards the other side. So the real compression end lies on the other side's pivot-C planes, and forces between it and the uniform strain are lost.

I want one family covering both sides, with a parameter t in [-1, 1]. At t = -1 is this side's far-fibre plane, at t = 0 the uniform -eps_c, and at t = 1 the other side's far-fibre plane, each side turning about its own pivot-C level. A function taking the axial force along t then finds the minimum: 32 scan steps, then golden section inside one step of the best sample. It assumes the force is unimodal along the family. It returns 0 unless the minimum beats the uniform force by more than 1e-12 relative, so that round-off never moves a uniform end. I keep it as a free function taking a std::function. That way moment_interaction_inner's pivot-C branch can use the same family and end, rather than each keeping its own notion of where compression stops. That caller has to skip it when h is zero. The biaxial diagram must come out empty when n is more compressive than the uniform -eps_c, since no centre lies inside then.

When a plane on the other side's family is chosen, it compresses that side more, so d_n has to be measured from that side. As a guard, I integrate the found plane again on the section as drawn, and fail if it misses n by more than 1e-7 of the force scale. I also want a function that lists the pivot-diagram limits a plane passes. That covers concrete beyond eps_cu, the pivot-C depth beyond eps_c, bars past a card's ultimate strain, and tendons past eps_ud, with labels from the law's strain names. It makes "every ultimate plane stays inside the diagram" directly testable.

Tests should use a soffit-only bar section. They should check that an n between the uniform and the true end now gets a plane that passes no limits, and that theta and theta + pi meet at the end. They should also check that a symmetric section still ends at t = 0.